The `ends` expression in `firstNameEndOf16` is laid out differently from the rest of the file. Its operands hang off a broken first line, so the nesting of the OR calls is hard to follow. Reformat it to match the project's usual style without changing behaviour.

`firstNameEndOf16` loads 16 bytes and builds a mask of name terminators. It compares each byte against '>', '/' and ' ', and it builds `control`, a signed range test for tab through carriage return. It ORs all of these into `ends`. It then takes the first set bit of the movemask, or returns 16 when nothing matches. The current layout opens `_mm_or_si128(` at the end of the line and indents the nested ORs beneath it. The split between the two inner ORs does not line up with how the rest of the file wraps expressions. This is probably what a formatter with a different column limit would produce.

I only need to re-wrap the expression. The first OR starts on its own line after `=`, and its arguments line up under the opening parenthesis. I keep the same grouping of ORs, the same operands and the same order, so the generated code is identical and no test needs to change. I should still rebuild and run the existing tests for this function. I leave `control` and the return logic alone.